Several test files each carry their own copy of the same helpers. These include encoding a QImage into bytes of a given format, the scratch-folder and file byte helpers, and the chart-cell press and code lookup. The copies drift and bloat the tests. Each helper should be defined once and shared by every test that needs it.

This clipboard picture test file defines its own `encoded` helper in an anonymous namespace. The helper writes a QImage through QImageWriter into a QBuffer over a QByteArray and EXPECT_TRUEs that the write succeeds. The picture intake test has a word-for-word copy of it. The file tests and ini tests likewise each carry scratchFolder, writeBytes and readBytes, and the window tests each carry press and codeAt. I want one definition of each. For this file, that means including a shared encoded-picture header and deleting the local function. Its QBuffer, QByteArray and QImageWriter includes then go, because nothing else here uses them. QImage and QMimeData stay for `plain` and the mime-data tests.

The shared helper should keep the same name and signature, `encoded(image, format)`. That way the call sites stay untouched. It should keep the EXPECT_TRUE on the write, so a format the writer refuses still fails the test that called it. That check probably pins the shared helper to gtest. I need to confirm that the test target links the new helper, and that it lives in a namespace the calls still resolve to unqualified. Running the existing tests is enough to show nothing changed.